Searching by extension globs such as "*.txt" or "*.c;*.h" costs a general glob match per name, even though the walk already knows each name's length. These common searches should answer faster, with the same results as now.

Today the per-name test in CQueryer has a fast path only when matcher_ is MatchSubstring. That path checks needle_ against the record, using the name's length. Every other pattern, including plain "*.ext" globs, goes through matcher_(view_.base + name, pattern_), which walks the whole name. Yet a glob made only of items like "*" plus a literal tail is decided by the name's last units. So I want a prepared set of folded tails, built once per query, and a check that compares from the end and skips any tail longer than the name.

I keep a separate by_suffix_ flag rather than swapping matcher_, because the walker still needs the original matcher for shapes PrepareSuffixes rejects. If building the set fails with bad_alloc, I leave the flag false and the matcher answers alone. The walker copy in MakeWalker has to carry suffixes_ and by_suffix_. The cleanup in RunQuery has to reset both. Tests should pin down several things: case folding, multiple tails, names shorter than a tail, and non-suffix globs still going to the matcher.